Saving the test settings writes the INI file, but the eight test items keep their old pass thresholds until something else refreshes them. The item thresholds should follow the last successful save, so a run judges against what the operator just saved. A test should check this from outside.

Right now CDlgTest::SaveTestSettings calls CurrentSettings() and hands the result straight to ::SaveTestSettings. On failure it logs and returns. On success it only clears m_settingsChanged. The thresholds held in m_items for the max/min, jitter, adjacent and offset items are never updated from the saved numbers, so they can go stale. I want to take the settings once into a local, save that, and only after a successful save copy each relevant NumericField into the matching item's threshold. A small item-to-field table keeps this pairing in one place. A failed save leaves the thresholds alone, so they still match the file on disk.

The test needs to see the items, so I'll add a read-only Items() accessor on CDlgTest. I'm documenting it as holding the states of the last run and the thresholds of the last save. In RunSnapshotsTheSettingsAndBusyFollowsTheRun, after the run finishes, I'll check that kItemMaxMin ends in TEST_PASS. I'll also check that kItemAdjacent's threshold is 40, the value saved at the start, which matches the 40 the progress bar shows.